Full-screen programs run in the terminal view do not get the mouse and wheel as other terminals send them. A wheel turn over a pager or editor on the alternate screen should arrive as arrow keys, honouring cursor-key mode. A program that asks for SGR mouse reports should get wheel notches, presses and releases at the right cell. Shift should keep the wheel and mouse for the view. Several output cases also need fixing. Repeating the last character should work for accented and box-drawing glyphs but not for wide ones. C1 controls written as UTF-8 text should show nothing. A character split across two reads should stay whole even when the grid shrinks between them.

The view is now split into its key encoding, painting, screen model and session parts, and I want the tests to pin down the behaviour a user sees from a real child process. The wheel code currently steps one line per 40 eighths of a degree, three per notch, and scrolls the scrollback. That is right for a shell prompt. It is wrong when the program has switched to the alternate screen, because there is no scrollback to move and the program expects keys. Common terminals send Down or Up per line there. In cursor-key mode (DECCKM, ?1h) they send the SS3 forms, so ESC O A for up rather than ESC [ A.

When the program enables mouse tracking with ?1000h and SGR encoding with ?1006h, the wheel should not be turned into keys at all. Each notch should become one report, button 64 for up, at the cell under the pointer, 1-based. A left press and release should report button 0, ending in M for the press and m for the release. I take the cell from the font metrics the painter uses: the advance of 'M' for the width and the ceiling of the line spacing for the height. A point at 4.5 by 2.5 cells is then row 2, column 4, which is reported as column 5 and row 3. Shift is the usual escape hatch, so a shifted wheel or click stays with the view and sends nothing.

To drive those modes without writing a separate helper script for each one, the fixture's view becomes a FedView. I assume it derives from the terminal view and exposes processOutput, so the test can inject the mode sequences as if the child had printed them. The existing tests that call start on the fixture should still work, but that needs checking. The echo script prints a running count and the bytes of each read in hex. That makes each case exact: every action must produce exactly one read, and any stray report would shift the count. The Shift case guards this by ending with a plain 'a' and expecting only 61.

Repeat (CSI b) currently seems right only for ASCII. It should repeat the last printed narrow glyph, whether that is é or a box-drawing line. It should do nothing after a wide glyph like 中, because repeating half-cells would corrupt the row. C1 controls that arrive as UTF-8 text, such as U+0085 and U+009B, should neither paint a glyph nor act on the screen, so "a…b" stays "ab" on the first line. I check only the first line of screenText for these cases, which is enough to catch a stray newline from NEL.

The subtle case is a UTF-8 sequence cut between two reads while the view is resized to fewer rows. The comment in the test states the cause: on shrinking, the view puts the cursor back on the grid between the two pieces of output. If that repositioning goes through the parser, it probably discards the pending lead bytes, and the tail byte then decodes alone. The repositioning must leave the decoder's partial state intact, either by setting the cursor directly on the screen model or by carrying the unfinished bytes over.

The test writes "ab" plus the first two bytes of 日 at row 10 of a 10-row grid, shrinks the grid to 5 rows, then sends the last byte and a "c". It expects "ab日c" somewhere on the screen. It does not ask for a particular row, since where the text lands after the shrink is a separate question. I also need to add the functional include for the case table's actions.